The struct that describes each extension class is named `ClassSpec`. That reads almost the same as CPython's `PyType_Spec`, which `ensure_type` builds from it, so the two are easy to confuse. The description struct should get a name that sets it apart. Behaviour and every class's Python-visible shape must stay exactly as they are.

Today `ClassSpec` holds a class's name, doc, optional text signature, slots, methods, properties, basicsize and attribute factory. `ensure_type` turns it into a `PyType_Spec` called `type_spec` before calling `PyType_FromSpec`. Inside that function, `spec` and `type_spec` sit side by side and mean different things, and that is where the confusion lives. Renaming the local `PyType_Spec` instead would leave the cross-file type name ambiguous. So I am renaming our struct to `ClassTable`, since it really is a table of what a class holds, and the parameters and locals to `table` to match.

The rename touches the header's struct and the `ensure_type` declaration. It also touches `set_attributes` and `ensure_type` in the implementation, the `value_class` template, the five class-accessor declarations, the book, order and fill accessors' static locals, and `Registration` and `register_class` in module setup. The order-type and order-status accessors probably need the same edit. Nothing changes at runtime, so the existing tests should still pass. Success means a clean build and module import still exposing every class with the same names, docs and `__all__` entries.